The area list docked beside the view has a fixed minimum width of 300 pixels. That width has nothing to do with what the list shows. A clock past ten hours, or a long area number, can be cut off. With a larger font or another style, a column can also be pushed out of sight behind a horizontal scroll. The list should size itself to its content. Each column should be wide enough for its widest possible text and its header caption. The list as a whole should be wide enough to show every column, whatever the window's width.

In CreateAreaTools the list's minimum width is set from a constant, ListWidth = 300. Columns are left at their default widths, and the last one stretches. Nothing ties that 300 to the font, the style, or the longest text a cell can hold. So a large font or a long clock string ends up elided, or a column falls behind a scroll bar. I want to measure instead of guess.

I'll add a small helper, FitColumns, that takes the table view. It measures each column's widest plausible text with the list's font metrics. For column 0 (the area number) that is "0000". For the time columns it is ClockTextMs of 99:59:59.999, so the measure uses the same formatter the model uses, not a hand-written string. Each column gets the larger of that width and its header caption, measured in the header's font. On top of that goes a margin made from the style's PM_FocusFrameHMargin plus a few pixels to spare, so the text isn't flush against the cell. The helper resizes each section to that width. It then sets the list's minimum width to the sum of the sections, plus twice the frame width, plus a vertical scroll bar's extent from PM_ScrollBarExtent. That way a list long enough to scroll still doesn't force a horizontal bar.

The call has to come after the model and the headers are in place. It also has to come before layout()->activate(), since that step reads Panel2's designed width and depends on the dock's minimum. setStretchLastSection stays on, so a wider dock still fills. A test should check two things: every section is at least as wide as its header caption and its widest text, and the list's minimum width covers all the sections.